The kit export tests only pass on Linux. They write absolute paths the Linux way, such as "/kits/Drums/Drums.k-studio-kit" or "/a/./b/../c.k-studio". On Windows these have no drive, so they are not absolute. The same tests also print paths with the platform's separator, so the expected strings do not match there either. The project needs to build and test on Windows too. These tests should check the same path resolution, normalisation and sound-name rules on both systems, and their expected text should stay readable and identical on both.

Every absolute path in these tests is a literal that starts with "/": the kit file, the sound paths given to checkUniqueSoundNames, the expected list from soundFilesToExport, and the normalisedSoundPath input. On Linux that is fine. On Windows "/kits/..." has a root directory but no root name, so it is not absolute. The normalisedSoundPath test already shows that a non-absolute path like "x.k-studio" gets resolved against current_path(). So on Windows the results probably pick up a drive and stop matching the literals the tests expect. The collect table has a second problem: it describes each articulation with utf8Of(a.soundPath), which on Windows would come out with backslashes and a drive letter. That can never equal "/kits/Drums/sounds/snare.k-studio".

I want one absolute root that is valid on whichever system runs the tests, and every test path built on top of it. The test support code gets a helper that returns the root of the file system holding the temporary folder: "/" on Linux, a drive such as "C:\" on Windows. I prefer this over an #ifdef with a hard-coded "C:/". It comes from the real machine, so the drive exists, and every test that needs it shares one definition. The kit file becomes root / "kits/Drums/Drums.k-studio-kit", and the other literals follow the same pattern.

For the expected text, I don't want every row of the collect table to spell out a platform-specific prefix. So when I describe an articulation, I take the sound path relative to the root, convert it with genericUtf8Of, and put "/" in front. The expected strings such as "/kits/shared/ride.k-studio" then stay exactly as they are and mean the same on both systems. Where the kit JSON itself needs an absolute path, as in the "/abs/kick.k-studio" articulation, I build it from the root with genericUtf8Of. That keeps the separators as "/", the way kit files write them, and means no backslash has to be escaped inside the JSON text. The relative articulations, including the one written with escaped backslashes, stay untouched. Their resolution against the kit folder is exactly what the test is there to check.

Some edge cases matter here. checkUniqueSoundNames must still treat root / "kits/x/../a.k-studio" as the same project as root / "kits/a.k-studio". The expected ExportedSoundNames map has to use root-based keys so the path comparison lines up. In NormalisedSoundPath, the dot and dot-dot case moves onto the root, while the relative "x.k-studio" case stays anchored to current_path(). lexically_relative from the root should give "kits/Drums/..." on both systems, because the kit file and its sounds all live on that same root.

The same assumption shows up elsewhere, and those places need the same fix. The KitFilePaths table can keep its readable "/Kits/..." rows and map them onto the root before calling lexicallyRelative and isWithinFolder. The capture-folder length cases must count the root's own length, since "C:\" is longer than "/". The captureWavFile check should build both sides from the root. The assign-names test should put the folder into JSON with forward slashes. In production code, a few spots turn plain strings into paths, such as the new kit file name built from kitName. Those should go through pathFromUtf8 so that non-ANSI names survive on Windows. The fake module's entry point should read wide arguments and environment variables for the same reason.

The tests should make sure that path resolution, normalisation, deduplication and case-insensitive name clashes give the same observable results on both systems. In particular, the collect table's expected strings must stay byte-for-byte identical on Linux and Windows, so the tests lock in behaviour and not the platform's path spelling.